The client's data folder trusts what it finds there too much. A client that is killed outright can leave lock state behind that may stop, or confuse, the next start. A FIFO, a link or a folder under one of the client's file names can block a start or redirect a write. Files owned by another user get opened, and a data folder that others can write, or that another user owns, is used as is. Temporary copies from an interrupted atomic write pile up. Only the running client should count as holding the lock, and a start should leave the folder tidy and private to its user.

Today ensureDir only creates a folder when QDir says it is missing and then sets it to owner-only. A folder that already exists keeps whatever mode it has, so a data folder left at 0777, or one owned by someone else, is used as found. File opens go through openNoFollow plus an fstat check that the descriptor is regular. Nothing looks at the owner, and nothing clears the "<name>.XXXXXX" copies an atomic write leaves when the process dies between writing and renaming. The multi-process test also ends the first client with terminate(), which lets it clean up, so it never checks what a hard kill leaves behind.

I want the single-instance lock to depend only on whether some process holds a kernel lock on the open lock file. It should not depend on what the file contains. The lock has to be one that a second open in the same process is refused. Otherwise the in-process test could not hold two instances against each other. The file's content is just the holder's pid and a newline, written after the lock is taken. Whatever sits under the lock name beforehand gets replaced by a regular file and then locked. That covers an empty file, a mode-0 file, a foreign pid with a host name, 5000 bytes of 0xff, a folder with something inside, a FIFO, or a link. A link must not be followed: its target must still read "target". That is the heart of the lock test, along with checking that a third instance acquires it once the first is destroyed. In the integration test I switch terminate() to kill(). The kernel releases the lock either way, and the test then checks that a new start takes over.

For ownership, opening should refuse a file whose owner is not the effective user. readRegularFile should report NotRegular, and openRegularFile with O_RDWR should return -1. Handing a file to uid 65534 needs root, so that test skips otherwise. The same holds for the folder row that uses another owner.

The root check returns a readable problem instead of silently fixing things. A new folder is made 0700, and a folder only others may read (0755) is tightened to 0700. If the group or others can write it, as with 0777 or 0770, I report "other users can write it (mode 0777)" or the 0770 form. If another user owns it, I report "it belongs to another user (uid 65534)". Subfolders the client makes, such as Documents, get the same check with the folder name as a prefix. That is why ensureDir should use mkdir with 0700 and leave an existing folder's mode for the check to judge instead of forcing it.

Stale copies get removed at start. The rule is the exact client file name followed by a dot and six letters or digits, and in the image cache the same suffix after an entry name. Both the name and the suffix have to match exactly. So "userinfo.xml.ab" is too short and stays. "notes.Ab12Z9" stays because notes is not a client file. A set-aside ".unreadable-<timestamp>" copy and the plain cache entry stay too. A folder that happens to match the pattern is left alone, because only regular files are removed. Having a clientFiles() list and relativePath() gives the tests and the cleanup one shared set of names.

The tests pin all of this down. Beyond the unit tests here, the integration test puts a FIFO, link or folder under every client file name, one client per data folder. It checks that each still starts and that the link's target outside the folder is untouched. The image loader test does the same for a disk cache entry. Those other files need updating alongside this one.